In a network duel, the level-up award shows a status line under the duel tally about the other player: waiting for them, watching, choosing, or picking. That line has to be about the remote player no matter which player number the connection handshake gave it. Today it isn't reliably so: the line can name the wrong player when this machine ends up as player 1, and it can linger after the connection drops. The line should follow the remote player's reported activity, name whoever is actually picking, and disappear when there is no connection, while the tally stays.

The award (`LevelUpParticle`) draws the duel tally in the large outline font and a status line below it in the medium outline font. In a net duel the status line comes from the net services: the remote player's activity and whether both players are ready. The player names come from `facts.mPlayerNames`, indexed by player number. The weak spot is the mapping from "remote" to a player index. The handshake's tie-break decides who is player 0. If this machine has the smaller value, it becomes player 1 and the remote is player 0. Code that assumes the remote is player 1, or picks a name from the local index, puts the wrong name in the line.

So the award should ask the session for `GetRemoteIndex()` and use that name for the waiting, watching and choosing lines. The picking line is different. The test's last two cases show that the picker is the player who did not start the level. With `mStarter` 1 the remote picks, and with `mStarter` 0 the local player picks. That line therefore has to read the duel's starter rather than the remote index. Both `NetServices` and the duel object need to be consulted at draw time, not cached when the award is built, because the peer's state changes while the award is on screen.

I'd rather resolve the line on every draw than store a formatted string when activity messages arrive. Storing it would mean another update path, and the string could go stale after a disconnect. Checking the connection in `Draw` is simpler. No connection means no status line. The tally is drawn independently and stays.

Edge cases: the award must not draw a line before any peer activity is known, and it must not draw one after `Disconnect`. The outline font draws each string twice, outline then fill, so any font-capture assertion sees each line doubled. The string table entries 71–74 and 103 take the name through `%s1`. Entry 103 is the tally label and shouldn't leak into the status font. Other files, the award's draw code and perhaps the net services accessor, will probably need edits; I still need to check how the activity value is exposed there.

The test should set up the awkward case deliberately: connect with the smaller tie-break so this machine is player 1, assert the remote index is 0, and give distinct names. Then it should feed peer activity packets and vary `mStarter`. It should check the status font's text for watching, choosing, waiting, and picking under both starters. Finally it should disconnect and assert that the status font draws nothing while the tally font still draws, resetting the global font pointers afterward.